The node-loss cluster test has a gtest assertion guarded by an unbraced if. Compilers can warn about an ambiguous else there, because the assertion macro expands to its own if/else. The test should build cleanly and check exactly what it says.

In the node-loss test, the loop over DTUs checks that each one that stayed on node 2 lost nothing. It does this with `if (!onNode1[i]) EXPECT_EQ(missing, 0) << ...`. gtest's EXPECT_EQ expands to an if/else-style construct, and the streamed message attaches to it. Under a bare if, GCC and Clang probably flag this as a possible dangling else. The check itself works as meant, so the noise is the real problem, and it could break a warnings-as-errors build.

The smallest fix is to put the assertion in braces. I prefer that to rewriting it as `EXPECT_TRUE(onNode1[i] || missing == 0)`, because that would lose the EXPECT_EQ failure output showing the actual `missing` count. The other assertions in the loop, the `gaps` and `moved` counting, and the brokerOf check all stay the same. Other unbraced EXPECT_* lines in the tests probably deserve a quick look while I'm here.